Adding or changing an investigation in the project store means passing eight positional arguments: ids, name, date, an against flag and a choice limit. At call sites it is easy to swap or misread them, especially the two -1 criterion ids. Calls should name each field so they stay readable and hard to get wrong.

Today this generator builds its project by calling Investigations().Add with kInvest, kGroup, 1, 1, "Generated", 40000, true, 5. Nothing at the call says which 1 is the criterion and which is the criteria group, or that 5 is the maximum number of choices. Investigations().Add and Change are probably moving to take a single record, filled with designated initializers. That way each value carries its field name: Id, ClientGroupId, CriterionId, CriteriaGroupId, Name, Date, AllowAgainst, MaxChoices. Named setters or a builder would also work, but an aggregate passed whole is lighter and keeps Add and Change symmetric.

Designated initializers must follow declaration order, so my call lists the fields in the record's order. Every other caller, including the choices-window tests that call Change and the report and builder helpers, has to be converted the same way. This file only supplies test data, so the values must stay identical. The existing tests that load these projects should still pass unchanged, which pins down that no argument got reordered.